Every caller of the scale reader has to set the baud rate to 9600 by hand. If a caller forgets, the options default to 0, and the port cannot be configured, so it is reported as missing. The reader should open at the standard scale rate unless a caller asks for another rate.

ScaleReaderOptions starts baud at 0. OpenPort passes the baud to ConfigurePort, and when ConfigurePort fails the fault is reported as PortMissing. So a caller that leaves baud unset gets a port that looks missing, not a clear error. Both the console tool and this e2e fixture set 9600 explicitly to avoid that trap. The fix belongs at the source: the field should default to kDefaultScaleBaud from ScaleSettings.h. I would rather do that than add a check for 0 in OpenPort, which would only produce a better error. I also add a comment at the ConfigurePort failure explaining why a port that will not take 8N1 at this rate counts as PortMissing.

With the default in place, the fixture and the tool no longer need their explicit 9600. The simulator probably runs at the default rate, so the e2e readings should stay the same, but I'll confirm that kDefaultScaleBaud equals what scale-sim.py uses. I'll also rewrite the header comment to say why a busy port is not staged: Wine lets a COM port be opened twice.